The large-grid benchmark still measures the old surface mesh. That mesh had six vertex slots per cell, a separate face-normal array, and vertex normals derived from the face normals. The surface model now keeps one vertex and one colour per grid point and no longer has face normals, so the benchmark no longer matches the model and no longer measures what the view does after a change. The rebuild, the vertex-only build, the matching memory pass and the vertex-normal pass should be measured against the current mesh, so their timings stay comparable.

Today `LargeModel` sizes its arrays for six vertices per cell. Vertices, colours and vertex normals each get `count * 18` floats, and face normals get `count * 2` `glm::vec3`. It hands the face-normal array to `setModelValues` along with the heat-map and normals flags, and takes `cells` from `cellCount()`. `modelBuild` times statistics plus `buildGeometry(false, workers)` and guards all three output arrays. `memoryPass` fills `cells * 18` floats of vertices and colours plus `cells * 2` face normals, because that was the byte count of a rebuild. `vertexNormals` feeds the face normals into `VertexNormals`.

None of that fits the model any more. `setModelValues` now takes only the vertex and colour arrays, the record, the scale, the manual flag and the colour-by-height flag, plus an optional set of mesh parts. There is no face-normal array and no `cellCount()`; the model reports a point count instead. `buildGeometry` now takes the filtered flag, then which parts to build, then the worker count. So the benchmark must follow the new shape, and the memory pass is the part that needs care. Its whole purpose is to write exactly as many bytes as a rebuild does. With one vertex and one colour per grid point, that becomes `points * 3` floats in each of two arrays, with nothing for normals.

For sizing, I use `record.count * 3` for vertices, colours and vertex normals, one vertex per grid point as the view sizes them. The memory pass uses the model's point count rather than `record.count`. The point count comes from drawn columns times drawn rows, sampled by the model's step. At full resolution this probably equals the record's count, but if it were ever smaller the pass must still match what the build really writes. Sizing by the record's count keeps the arrays large enough either way. `ready` now depends on the point count being positive, the same guard as before on cells.

For the rebuild, I pass an empty parts argument to `buildGeometry`. This is probably the default of building both positions and colours, which is what the view does after every change. I could set the parts explicitly, but the default mirrors the view's path. The header comment changes to drop face normals from the list of rebuilt parts. The `DoNotOptimize` calls on the normals array go, since the array goes.

`VertexNormals` now reads the positions directly, so the benchmark passes `vertices.data()`. The reason for rebuilding before that loop stays the same with a different subject: the memory pass leaves every position equal, so real positions must be built again first. Otherwise the normal computation would run on degenerate input and could take a different path. I still need to check that the new `VertexNormals` expects the per-point layout with `columns` and `rows` as the grid's width and height. Whether drawn rather than full dimensions are wanted there also needs a look.

This is a benchmark, not a test, so what pins it down is that it compiles against the new signatures and runs. `ready` must come out true on the demo grid, or the cases skip. The memory pass's byte count must equal the rebuild's two point arrays. The unit tests, which now read six-slot vertices through cell indices, cover correctness of the indexed mesh itself. The benchmark only has to measure the same work the view does.